After an event picture closes over the map, the palette windows' frame edges can show pixels on screen that differ from what a full redraw of the frame would produce. What the screen shows once a picture closes should match the whole frame drawn afresh exactly.

Today PaletteWidget::paintEvent draws the frame ring by handing the painter a DrawByRectangles call over rect(). For each rectangle of the event region it runs a callback that draws the whole kept Edge() image at the origin under that clip. So each strip is really a full-image draw that leans on clipping. The fix I want is for each strip to be copied straight from the edge picture, with no clip-driven full-image draw in between. PainterAccess offers DrawOpaque(edge, QPoint(0, 0), edge.rect()), which I expect copies the picture's pixels into the exposed region as an opaque blit. That keeps the repaint a plain copy of the kept picture. It is probably the same path other widgets use for their kept surfaces, so the palettes would match them. I still need to check how DrawOpaque treats the region and its bounds, and whether the strips that show around the client end up exactly as before.

The comment gets shorter too. It no longer needs to explain the rectangle-by-rectangle reasoning. A new test pins the behaviour down. It plays a generated save and closes up to four event pictures, stopping after at most twelve seasons. After each close, it grabs the frame as the window system holds it and compares it pixel for pixel against a fresh grab of the whole frame. It also counts closes that fall over a map recoloured while the picture was open.